The application model appends everything typed to its document string and keeps it for the whole session. A desktop client whose text lives in another application only needs to track the caret, so a session running for weeks grows without bound. Such clients should be able to stop keeping the text.

Today ApplicationModel's _Append always adds the typed text to fDocument. It also updates the line count, where the last line starts and that line's width, and where the last line starts is worked out from fDocument.size(). Document() hands the string out. For an application that owns its own text, only the caret position matters, so holding every byte is pure growth. I'll add a switch that defaults to keeping the text, so the interactive session behaves as before. Turning it off frees the existing text by swapping in an empty string, since clear() would keep the buffer. After that, _Append skips the append.

One catch is that fLineStart is computed from fDocument.size(). Once the document stays empty, that value no longer counts the text typed so far. I still need to check whether caret positions depend on it. The documented contract is that Document() is then empty and Backspace removes nothing. Backspace is probably implemented elsewhere in this class and needs a look to make sure it handles an empty document. Tests should pin down three things. With keeping off, Document() stays empty after typing. Backspace does not fail. The composed locations still advance across lines.